The cross-hair drawing applied to camera frames has no test, because the routine that draws it is private to the video frame window. It matters during picture-size switches, when a frame of the old size can still arrive. I want a test that checks the cross-hair lands in the right place on a full-size frame and that frames of another size are left untouched.

The video frame window hands crossHairRoutine to the camera as a frame callback while the cross-hair is on, with the window as context. It is a private static, so a test can only reach it through a live camera and has no control over which buffer size arrives. I will move the declaration into the public section, next to sizeText, with a comment that it runs on the capture thread and only touches the frame's pixels. I prefer this to a friend declaration for the test class or a test-only hook, and the signature stays as it is, so the camera registration should not need to change.

The test calls SetPictureSize(1), which I expect gives 640×480. It passes a 320×240 buffer and checks every byte is unchanged. It then passes a 640×480 BGR buffer filled with 7 and checks that rows 240–242 and column 322 turn red (0,0,255) while row 243 and column 323 stay as scene. The count of 255 bytes should be 640·3 + 480·3 − 9, which allows for the nine pixels where the three rows and three columns meet.